When Tamrin is called on a large series, nothing checks beforehand whether the process can hold the results, the weights, the noise map's scratch, the mask and the core's working memory. A call that cannot fit goes ahead anyway. It may fail deep inside with a generic allocation error, or drive the machine into swapping, after the results have already been created. I want such a call refused up front with a clear, identifiable error. The error should give the figures, suggest a worker count that would fit if one exists, and tell the user how to run the call anyway.

Today mexFunction checks the data, the worker count and the optional mask, then creates the results and runs denoiseSeries. Nothing between the mask check and the creation of the outputs asks whether the call's memory footprint fits the process. A call that is too large is only found out when an allocation fails part way through, or it is never found out and the host swaps. The fix is a check placed right after checkMask succeeds and before anything is created. It refuses the call with the identifier Tamrin:outOfMemory.

The arithmetic belongs in the shared tamrin memory_check header, not in this file. That header provides denoiseCallNeed, probeMemoryLimits, checkMemory, describeShortfall, workersUsed, workersThatFit and memoryCheckDisabled. The MEX layer only packs its state into a small CallShape: the extents, whether the rank output is requested (nlhs >= 3), and whether a mask was given. That state goes to a callNeed callback. workersThatFit takes a function pointer plus a context, so it can re-evaluate the need for smaller worker counts without knowing about MEX. I use a plain callback rather than a template or lambda, which keeps the interface simple across that boundary. The "rank" flag matters because, as I understand the core, the noise map is always needed, as an output or as scratch, while the rank map is optional.

For the suggestion I first compute the number of workers actually used with workersUsed. The requested count may exceed what the extents allow, so suggesting "fewer" than the requested count could be meaningless. I only print "with workers = N it fits" when 0 < fitting < used. Otherwise the message says fewer workers would not be enough. The remedy buffer is 64 bytes. The shortfall figures go into a 320-byte buffer. The final text combines both with the fixed wording about setenv('TAMRIN_NO_MEMORY_CHECK', '1'), so Failure::text has to grow from 320 to 512 bytes or the message gets truncated. Presumably fail formats with a bounded snprintf, so truncation would be the only risk. The bigger buffer avoids even that.

The escape hatch matters. Limit probing can be wrong, for example under containers or with overcommit. Users need a way to run the call anyway without rebuilding, which is why memoryCheckDisabled short-circuits to success before any probing.

In test builds the existing failure paths disarm injectAllocationFailure and injectThreadStartFailure before raising. The new refusal must do the same, or an armed countdown would leak into the next call. The header comment at the top of the file should also mention the refusal, since it lists what mexFunction does in order.

Tests should cover several cases. An oversized call should raise Tamrin:outOfMemory before any output exists. Setting TAMRIN_NO_MEMORY_CHECK should bypass the refusal. The suggested worker count should appear only when reducing workers actually helps, and the need should change with nlhs and with the mask. A test should also confirm that the injection countdowns are disarmed after a refusal. Exercising the limits deterministically probably needs a way to fake probeMemoryLimits, which still needs a look.